The `INSTANTIATE_TEST_SUITE_P` block for `HandOffGateTest` breaks after the opening parenthesis and indents its arguments by four spaces. That does not match how the formatter lays it out, so the file shows up as unformatted whenever the formatter runs. I want the block to match the project's formatter output with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the instantiation of `HandOffGateTest` breaks after `INSTANTIATE_TEST_SUITE_P(` and indents `Cases`, `HandOffGateTest`, the `testing::Values(...)` list and `CaseName()` by four spaces. The cases inside, from `WithoutActionOnePerLoad` through `AnActionWaitsUntilUsed`, sit aligned under `testing::Values(`. The formatter probably has a wide enough column limit to keep `Cases, HandOffGateTest,` on the macro's own line. It then aligns the remaining arguments to just after the open parenthesis. That is why the current hand layout differs from what the tool produces.

I will re-lay the block the way the formatter does. `Cases` and `HandOffGateTest` stay on the macro line, and the `testing::Values` list and `CaseName()` align under them. The six `GateCase` entries keep their names, strings and order. The "500 window.open on one click" comment also stays above `OneActionOneHandOff`. Only whitespace moves, so the generated test names and the gate scenarios do not change. I will not also reflow the comment or split the cases differently, because any manual choice the formatter disagrees with would just be undone on the next run. No new test is needed. The existing parameterized cases should all run and pass as before, and the formatter's check should report the file clean.